The test that makes the disk fail (full, or an I/O error) at each write of the start-up's index rebuild only covers a file whose indexes need rebuilding. It does not cover a file that also holds two animals whose codes differ only in case, which the start separates before rebuilding. The test should also cover that combination. The user must still see only the disk's failure, never "damaged" or "copy the backup". The next start must rebuild and separate, and it must tell the user once which animal got which code. No animal may end up with another animal's data.

Today the test builds one kind of farm with `conIndicesAlReves`. It runs `arranque::Iniciar` once under a counting `DiscoQueFalla` and reduces the recorded steps with `pasosDistintos` to one write of each kind. Then, for `SQLITE_FULL` and `SQLITE_IOERR`, it fails the disk once at each of those steps. When the start is refused, it checks a single "Atencion" message that names the disk's failure and asks the user to start again, without "DAÑADO" or "BACKUP", and it expects a second start to succeed. At least one refusal per error code is required, so the failures really land.

The missing case is a start that has to separate records sharing a code before or alongside the rebuild. That path writes more, and its writes can fail in ways the plain rebuild never reaches. A failure there could leave half-separated records, a duplicated or lost notice, or rows carrying another animal's data. So I want the same sweep run over a second farm. That farm gets reversed indexes plus `distinguirMayusculas` and `repetidos::animalConDatos(*con, "a1")`, so "a1" collides with "A1".

I'll avoid copying the whole test. Instead I'll loop over a small table of farms, each holding a name, a builder as `std::function<void(const AppTemporal&)>`, and the notice its start should show. Each farm gets its own healthy counting run, because the separation changes the step list. That also means `escrituras` moves inside the loop. The existing body then nests inside, calling `g.hacer(app)` instead of `conIndicesAlReves(app)`, and wrapped in a `SCOPED_TRACE` with the farm's name so a failure says which farm it came from. A second test function would read more simply, but it would duplicate roughly forty lines of the fault sweep.

The healthy run changes too. The old check `EXPECT_TRUE(guion.vacio())` becomes a check that the shown texts equal the farm's notice, or nothing when the farm has none. For the separating farm that notice is the full message saying a1 shared the code with A1, is now a1-2, keeps its own data, and can be renamed in its file card. In the faulted runs, after either the first or the retried start succeeds, the last message must be exactly that notice. This covers the edge where the first start fails after separating but before telling, and the edge where it fails mid-separation. Either way the start that actually completes the separation must say so, and only that start. `guion.ultimo()` covers both the refused-then-retried path and the path where the fault did not stop the start.

I'll also add `repetidos::datosAjenos(Modulo::Bd())` being empty on every faulted run, next to `cadaAnimalSeEncuentra`. A torn separation is most likely to show up as data attached to the wrong animal, and that check pins it down. The existing assertions on the refusal message stay as they are, so whatever the start writes, a disk failure still reads as a disk failure.

The production side probably needs its own look. The separation's writes must report disk errors the same way the rebuild's do, and the notice must be emitted only after the work is committed. Whether it already does this I can't assume; the test will tell. With twice the runs and more steps per run, the subprocess budget in `enSubproceso` goes from 120 to 240. I'll update the comment above the test to mention the records to separate and that the next start tells which got which.